Document view notifications are plain ints. Observers take an int hint, and comments refer to "hint 3" or "hint 6". A wrong or mistyped value compiles without complaint, and readers have to count back to find what a number means. Hints should be a distinct type that cannot be confused with integers.

Today DocumentHint is an unscoped enum with an int base, and its kHint* names are the values. DocumentObserver::OnDocumentUpdate and UpdateAllViews still take int, so any integer passes, and the header comments speak of "hint 1", "hint 2" and so on. The entry comment also never mentions kOutputCreated, although that hint carries an entry. I want to make it an enum class with names like kRemoveConverted and type the parameters as DocumentHint, so a mismatch fails to compile. Adding static_casts, or keeping the int signature, would defeat that.

This breaks every observer override and every comparison, so all of them have to move together. That covers the main view's switch, the test observers (BatchView, Watch) and the console view in this file, which now compares against DocumentHint::kRemoveConverted and kEntryStateChanged. Comments that use numbers get names. Callers of UpdateAllViews probably need the same conversion, which still needs a look. A build failure is the real test. The existing conversion-run tests should keep passing unchanged.